The desktop program always shows its texts in Japanese, and nothing lets a user change that. I want a language choice of Japanese or English in the 設定 menu. It should be kept in the settings file and take effect at the next start, so English speakers can use the program too.

The settings header declares readers and writers for the mascot, "Main" and unload settings. None of them knows about a language. The program is Japanese-only because nothing stores a language or chooses one at start-up. I am declaring three functions beside ReadMainSettings, and they need Language from common/Translate.h. SavedLanguage reads "Language" from section "Main" and falls back to Japanese when the value is missing or is neither "ja" nor "en". ChosenLanguage lets TOLVANE_LANG override the saved value, matching how the CLI treats the environment, so one desktop run can be switched without touching the file. WriteLanguage writes only that one key and returns whether the write succeeded. I keep it apart from the unload writes so the menu can save the choice the moment it is picked.

The key index also needs a "Language" entry defaulting to "ja". The 設定 menu needs checkable ja/en actions. A test should cover several things: picking English writes "en" to the file and shows one notice that the language changes at the next start. Picking the same language again writes nothing and shows no new message. Picking Japanese again makes ChosenLanguage return Japanese.